The time graph always spans a fixed number of steps, so a run cannot be shown over a longer or shorter span. Users want to choose how many periods the time graph covers, for example with a --periods option. The drawn scene, its animation frames, the keys and the pace text should all follow that chosen span.

RunScene holds the run's Parameters and whether the envelope readouts are drawn, and its at() comment assumes steps run from 1 to the fixed kSteps. Elsewhere, framesOf, paceText, runKeyOf and the readouts' range and envelopeOps are being given a TimeAxis. So the scene also has to know the span it draws over. Otherwise a run set to more periods would stop drawing at the old step count, and its closing axes would land in the wrong place.

I give RunScene a TimeAxis member that defaults to the standard span. Existing aggregate initialisations then keep their current behaviour. I prefer this to passing the axis into every method, because the scene already bundles what a run is drawn from. The comment on at() should read axis.steps() instead of kSteps. The implementation probably has to pass the axis on to envelopeOps and to the step bounds, and that still needs a look. A test should check that at(axis.steps(), true) draws the closing axes for a non-default period count.